In the hub UI tests, the step that waits for a dialog and then gives it the keyboard can focus the wrong window. The tray icon carries the product's name as its title too. Focus should land on the real box or dialog, never the icon, so the typed keys reach it.

Today WaitForWindowPlace polls SearchWindows by name for up to seconds×10 rounds, sleeping 100 ms each round, and returns the Place of the first window whose width reaches minWidth. So it already tells a dialog apart from something narrow. Tests that want keyboard focus probably go through a separate path: a plain WaitForWindow by title, then an xdotool search by name followed by windowfocus. That second search has no width check, so it can pick the tray icon, which shares the title. I would rather not copy the width filter into the xdotool arguments. Instead I'll pull the polling loop out into a helper that returns the matching window's id, not its place.

WaitForWindowPlace then maps that id through PlaceOf. A new FocusWindow runs "windowfocus --sync" on the same id, so focus goes to exactly the window that passed the width check. If no window qualifies before the timeout, both return nothing or false. The test helper should switch to FocusWindow with an anchored title and a minimum width larger than the tray icon. A test should confirm that keys typed after focusing reach the dialog even while the tray icon is present.